The first key typed into a long people list stalls while the type-ahead index is built on the spot. Build the index ahead of time, when the list is filled, so typing feels immediate. If the user types before it is ready, that key waits for it. The index stays shared between unfiltered lists of the same people in the same name form.

Today the model holds a mutable shared_ptr to a const TypeAheadIndex over the people, not the leading entries. firstStartingWith builds it lazily on the first key and shares it with every unfiltered list of the same people in the same form. For a large list that build happens on the GUI thread at the moment the user starts typing, so the first key lags. I want the build to start on a worker thread as soon as the list is filled. I am changing the member to a std::shared_future of that shared_ptr, behind a public Index alias, so a key arriving first can simply block on get(). Making it a shared_future rather than a plain future means the sharing cache can hand the same pending result to several lists.

Every fill and refill path needs to launch the build, probably with std::async. The cache has to store futures instead of built indexes. Filtered lists should not get an index. firstStartingWith must treat a default, invalid future as "no index" and not call get() on it. Because the worker reads the person texts, it has to capture copies of them rather than touch the model's own storage. Tests should check that a key typed right after a fill gets the same row as it would later, that a refill replaces a stale index, and that two lists sharing people and form end up with one index.